A few short functions in this file put their whole body on the same line as the signature. These are StrategyText, TURLTaskInfoList::IndexAdd, and the one-line case labels in TURLTaskResults::ErrorText. The rest of the file puts each body on its own line, so these stand out. They are also awkward to step through in a debugger and noisy to diff later. Reformat them to match the file's usual multi-line style without changing any behaviour.

StrategyText returns "desktop" for msDesktop and "mobile" otherwise, all on one line. IndexAdd bumps the count in FLowerIndex for the lowercased url, also on one line. In ErrorText, each switch case puts its return on the same line as the label: trSendError, trParseError, trUnknownResponse, trNotHTML, trQuotaExceeded, and a default that breaks. After the switch, the function falls back to the numeric ErrorCode when it is positive and otherwise returns an empty string. Nearby functions such as IndexRemove and FindByNum already put their bodies on separate lines, so these compact forms are the odd ones out. This is likely because a formatter setting allowed short functions and case labels on one line.

I am only breaking lines. I put each body on its own line and put each return under its case label. I keep the same return strings, the same ternary and the same fallback. A formatter config change could enforce this across the project. It probably should, but that may touch other files and still needs a look, so here I only reformat this file. The compiled behaviour stays identical, so no new test is needed. The existing tests for the ErrorText strings and the lowercase index counting should still pass unchanged.